Soundrake on Linux still behaves like its Mac original in ways that confuse users. Favorites commands work silently, so nobody knows where a link or copy went or why nothing happened. Two preference check boxes say the opposite of what they do: "Only Show Audio Files" lists every file, and "Round Off BPM" keeps the decimals. Empty folder fields give no hint of their defaults. There is no way to pick an output device. The menus, the manual's install location and the web links do not fit the suite's Linux conventions. These should be fixed, and the library tests should pin the new behaviour.

Today the library tests assume Mac habits. The default favorites folder is "Soundrake Favorites" inside the application folder. The link command's error alert says "Make Alias in Favorites". The manual is looked for under share/soundrake. The music and download pages are fixed constants, so every build gets them. The favorites helper returns quietly when a file of that name is already there, and link, copy and trash all succeed without a word. A user gets a beep at most and has to go looking for the result.

Most of this is product work in the delegate and the preferences panel. The fixture has to follow it. The default favorites now belong in the user's data folder. It is private to the test through the redirected application folder, but it is not inside the temporary tree, so teardown has to delete it, whether it ended up as a plain file or a directory. A small favoritesFolder() helper keeps the path in one place. The seeker memory test moves to Preferences::applicationDataFolder() for the same reason. The panel's favorites placeholder comes from defaultFavoritesBase(), which probably resolves to that same folder; I assert against applicationDataFolder() so any drift shows up.

For the status line I pin exact texts where they carry the useful facts. "Linked Kick.aif in" the folder, "Copied snare.wav to" the folder, and "Moved b.aif to the Trash (from" the folder). The make-favorites and make-startup commands report the folder they chose. For the duplicate case I only check the prefix "Not added: the favorites already hold a file named Kick.aif". The folder in parentheses is detail I don't want to freeze. That case must still raise no alert and no notification.

I considered inverting the stored meaning of the check boxes instead of relabelling them. I'm not doing that: existing users' stored YES values would flip. So the keys and values stay, and only the labels change. The test finds each box by its text, which proves the old labels are gone, and then checks the real effect, not just the stored bool. After ticking the boxes, notes.txt appears in the listing and 85.714 shows as "85.71". Unticking brings "85" back.

The output device test needs a fake OutputDeviceList installed through OutputRouting, so no real audio system is touched. I check that the combo lists "System default" first and then the devices by name, and that the choice is stored by name. I also check that the next clicked sound opens that device. Then I remove the device from the fake list. The next sound should open the default, marked by an empty name, and the status line should say "not available". Since that may arrive asynchronously, I wait for it instead of asserting at once. Reopening the panel should show the gone device marked "(not connected)", and OK should keep it. Choosing index 0 clears the setting. The test resets the device list at the end so later tests are not affected.

The menu test reads titles without mnemonics. It checks that there is no "Soundrake" menu and that File ends with a separator and then Quit on the standard shortcut. Edit should end with "Preferences..." on Ctrl+, and Help with "About Soundrake". The web items should appear only when the build names an address. A version-list address stored in the defaults should bring the check back after a restart. The About text should carry the version and GPL-3.0-or-later. A separate test, skipped when the build has an address, checks that checkForNewVersion with no address neither prompts nor opens anything. The local-server check then expects the download page derived from the address it was given.